The load generator for servidorqor gives unreliable numbers on a shared machine. Round-trip and key-call throughput jumps between runs, so the key_vs_roundtrip ratio is noisy. The idle-session memory figure also comes out too low, because it is measured after the big fetches. We want these figures to be stable and honest: throughput that reflects what the server can actually do, and an idle cost that counts memory the new sessions really take. The full run should not get much longer. The help text should say when the tool exits with 1 and which tables it creates and drops.

Right now RunRoundTrips does one pass per session count. It runs b.RoundTrip(n), then b.Key(n), prints each, and then prints the ratio rt->callsPerSecond / k->callsPerSecond. Each step runs for s.seconds, which defaults to 5. On a shared machine a neighbour can take CPU during either step and push the ratio either way. The two steps also run at different times, so slow drift, such as thermal throttling or another job starting, lands on one side only.

Noise on a throughput figure only ever lowers it. Nothing makes the server answer faster than it can. So the best of several tries is a better estimate than one try or the mean. I'll run the two steps alternately, kRepeats times each, with kRepeats = 2, and keep whichever LoadResult has the higher callsPerSecond on each side. A small `better` lambda over std::optional<LoadResult> does this. Alternating round-trip and key, instead of doing all round-trips and then all keys, means drift hits both sides about equally, which is what the ratio needs. The p50 and p99 come from the same best run rather than being chosen on their own, so every printed figure describes one real run. One other option is to just lengthen s.seconds. That averages noise in rather than rejecting it, and it does nothing about drift between the two steps. Running twice doubles the time, so I'll cut the default seconds from 5 to 3, which keeps the total close to what it was. The --seconds help should say each step runs twice and the better counts, so nobody misreads the wall-clock time.

When only one of roundtrip or key is wanted, the loop runs just that side, still twice. The other optional stays empty, so neither its print nor the ratio happens. That matches the current behaviour, since the ratio is already guarded by rt && k.

The idle problem comes from ordering. RunIdle runs after RunFetch and RunApply. Fetching the whole fetch table (s.rows rows, 100000 by default) grows the server's heap. When those buffers are freed the allocator keeps them, and new idle sessions then reuse that free memory without raising the resident size. So the resident-memory delta understates what a session costs. Moving RunIdle ahead of RunRoundTrips, right after the fetch table is created, measures it on a heap that has not yet been grown by large packets. Creating the table happens in this process against the database and should not touch the server's heap much, though that is probably worth a check. It also still needs a look whether the round-trip steps grow the server's heap before idle if the order changes again, but with idle first that question does not come up. The header comment that lists the steps should follow the new order, with idle at the top.

The CLI description should also state that the exit code is 1 when a step fails or the mix had errors, and that the benchmark creates QORBENCH_* tables in --database and drops them at the end. Users running it from scripts need to know both. I should check that the failure paths really do produce exit 1, since I'm now documenting it.

For testing, a fake Bench whose RoundTrip/Key return scripted results would pin down several things: the higher callsPerSecond wins on each side, p50/p99 come from that same run, the calls interleave as rt, k, rt, k, and nothing is printed for a side that isn't wanted. A run-order check should confirm idle is reported before any roundtrip line.